The palette manager's Size slider keeps its own copy of the swatch-size rules. Its range and the conversion from a palette's swatch height to a slider position are written as bare numbers, apart from the shared code that turns a slider position into a height. If the sizing rules change, the manager's slider can drift out of step with the swatch code. I want the slider's range and its height-to-position conversion to come from the shared swatch sizing rules. Nothing the user sees should change. The code should also match the project's formatter, with the manager's control table left readable.

The manage window declares the Size track bar with a hard-coded range of 0 to 5. Two other places repeat that limit. ShowPaletteOptions turns the stored SwatchHeight into a slider position with std::clamp((SwatchHeight - 14) / 2, 0, 5). SizeSlid clamps the value it reads back into 0 to 5 before calling SizeForPosition. The swatch header already owns the mapping: SwatchHeightAt, SwatchPositionOf and kLargestSwatchFont are there, and its comment describes the slider's six positions. So the manager re-derives rules it could simply ask for. The cause is the duplication. The largest position exists only as a literal, and the header's only named limit is the largest font, which just happens to equal it.

My fix is to give the largest slider position its own name next to the other sizing rules, as kLargestSwatchPosition, and define kLargestSwatchFont in terms of it. The font for a height is defined as that height's position, so the two limits really are one quantity. Then the manager uses kLargestSwatchPosition for the track bar's high bound and for both clamps, and SwatchPositionOf in place of the inline (height - 14) / 2. I could have reused kLargestSwatchFont for the slider, since the value matches. But that would tie the slider to a font concept by coincidence, and the next reader would not see why.

Behaviour should stay identical. SwatchPositionOf is exactly the same expression the manager computed inline, and it keeps the same integer division. The clamp still guards heights that fall outside the slider's range, such as an undersized or oversized value loaded from a settings file. The high bound is still 5, because the new constant is 5 and kLargestSwatchFont still evaluates to 5. That means EffectiveSwatchGeometry's cap on the font is unaffected. The existing static_assert on the default height, width and font should still hold, because the sizing functions do not change.

Since I'm touching these files, I'll also bring them in line with the formatter's line length. That means breaking long one-line function bodies, wrapped conditions, lambdas handed to ChangeAndRebuild, and long casts. The same treatment goes into the editor, save and palette-window sources, and the system file's include order gets sorted to match. The palette window now builds each swatch's ControlSpec with designated initializers instead of assigning fields one by one. This work is mechanical and must not change any logic.

The exception is the ManageControls table. It is laid out one control per line so the coordinates read as the window's layout, and the formatter would scatter it. I'll fence it with clang-format off and on and wrap only the TrackBar entry by hand, since it gains the longer constant name. Other hand-aligned tables, such as EditorRowLayout, probably deserve a second look. The formatter packs those rows differently, which is harmless but worth a glance.

Tests should pin down the following. The Size track bar is created with low 0 and high equal to kLargestSwatchPosition. ShowPaletteOptions sets the slider to the expected position for heights 14 through 24, and clamps a height below 14 to 0 and one above 24 to the top position. SizeSlid turns a slider value above the range into the largest size, with and without text. kLargestSwatchFont equals kLargestSwatchPosition, so the font cap and the slider top cannot diverge unnoticed.